Reading a result folder is slower and more memory-hungry than it needs to be. Every file read line by line (the summary, each appearance file, each timing file) gets its own freshly allocated read buffer of a full block. A folder with many files therefore allocates, pages in and releases that buffer again and again. The buffer should be allocated once per folder read and reused for every file in it. The parsed results, reported problems, long-line handling and cancellation behaviour should not change. The only aim is less allocation and page-fault churn on large folders.

Today `LineStream::ForEach` builds a local `std::vector<char> block(kBlockBytes)` on every call. `ReadSummary` and `ReadResultFolder` construct a new `LineStream` for the summary and for each appearance or timing file. So every file costs one block-sized allocation, and since the memory is new, its pages are touched for the first time on every read. The files are read one after another and the buffer never outlives a `ForEach` call, so nothing needs a separate buffer per file.

The folder read already threads an `Index` through all of these readers. It holds per-folder lookup state and reuses a `scratch` string for key lookups in the same spirit. I'll add a `std::vector<char> block` member to `Index` and pass it into `LineStream` by reference. The constructor resizes it to `kBlockBytes`. After the first file that resize does nothing and keeps the existing capacity. `ForEach` then binds its local name `block` to the member, so the loop body stays exactly as it is. I considered making the buffer a static or thread-local inside `ForEach`. That would hide the sharing and keep a buffer alive with no owner. Tying it to `Index` limits its lifetime to one folder read, and concurrent reads of different folders don't share it.

The things to watch. Only one `LineStream` may use the buffer at a time. That holds as long as streams are created and drained one after another, and none is nested inside another's callback. The readers passed to `ForEach` don't open files themselves, but I should check that. Leftover bytes from the previous file must not leak into the next one. The loop should only ever look at the bytes `fread` returned. Partial lines are carried in the per-call `pending` string, not in the block. I should confirm the loop never reads past the returned count. Cancellation and error paths return early and leave the buffer in `Index` for the next stream, which is fine.

All three construction sites change to pass `index.block`. Any other place that builds a `LineStream` will need the same argument, so I'll look for more. Tests should cover a folder with several files where a long earlier file precedes a short later one, checking the later file parses cleanly with no stale data. They should also cover lines spanning block boundaries and over-long lines in the second file, to check the `pending` and `skipping` state still resets for each file.